Our tests check what a recording does when the disk is already full at the start only through injected write failures. We never try it on a real full disk, where the file head is written in part before writing fails. We need a test that fills a small real disk nearly to the brim before recording begins. It should confirm that no partial file is left, that nothing is counted as open, that the failure is reported once to the debug sink, and that recording starts as soon as space returns. A half-written head must not leave debris or a wrong open count.

The filled-disk test, FilledDiskRecordsOnOnceSpaceReturns, needs root. It makes a directory, mounts a 1 MiB tmpfs over it with MS_NOSUID | MS_NODEV and "size=1m", and skips with the strerror text if the mount fails. Cleanup is a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That works, but it is written inline. A second test that needs the same small real disk would have to copy all of it.

The new case is the start-of-recording version on real storage. FullDiskAtTheStartIsTriedOnceASecondAndShown covers the start through injected failures. On a real tmpfs the behaviour is harder: the head of the file can be partly written before ENOSPC arrives. I want to pin down that the recorder deletes that fragment and does not count the file as open. A failure that comes before any byte is written would not show whether it does.

I could copy the mount block into the new test, but a small RAII helper is better. The constructor creates the directory, mounts, records success in `mounted`, and keeps strerror(errno) in `why` so the caller can skip with a reason. The destructor unmounts only if the mount succeeded. The old Unmount struct always unmounted, even though the skip path returned before it was built. Guarding on `mounted` keeps a helper built before the check from unmounting something it never mounted. I delete copy construction and assignment so a stray copy cannot unmount twice. The old test then binds `disk` as a reference to `small.path`, and the rest of it stays as is.

For the new test, I fill all but 8 KiB of the 1 MiB tmpfs with a filler file. That should leave too little room for the head to land whole. Then I check several things:
- Begin returns false.
- After a run of frames, `ch.m.fileOpen` is 0 and the folder holds no .dvf files.
- The debug sink has exactly one "record: " line, so repeated retries do not flood it.

After the filler is removed and more frames arrive, `fileOpen` should become 1. Stop should then leave one file named for when recording actually began. By my count from the clock that is 20260302-135954-03.dvf, but I should check the exact name against how Frames advances time. The file should also be announced to the host and pass ExpectGoodFiles against the small disk path.

The 8 KiB margin is the delicate part. Tmpfs block accounting could let a small head fit, or leave no room even for directory entries. If the head fits whole, the test stops proving the partial-write path, so I may need to tune the margin once I see the head size. The recorder may also need work if it does not yet remove a partly written file or reset its open count on this path; that code still needs a look. Skipping when not root or when tmpfs cannot mount keeps the test harmless on unprivileged CI.